The scripted app tour finds its buttons by their English labels: "New", "Photo Library", "Filter", "Sepia", "OK", "Done", "Share", "Save to Photos". The app is moving its visible titles onto the string tables, so once a translation is in place those labels change and the tour can no longer find what to tap. The tour should tap whatever text the current language actually shows. It should also keep a screenshot after saving to Photos. Anyone watching a run should be told when it reaches the begin screen and when each step is done.

Today `AppTour::run` builds its steps with a `tapping` helper. The helper takes a literal English label, makes the description `Tap "<label>"`, and calls `tapText` with that same label. This works only while the screens draw hard-coded English. Other parts of the app are switching their titles to `UILocalizedString::text(key, english)`: the begin screen's "New" and "Share", the share activity names, and the bar button titles. So the text on screen now depends on the string tables, and the tour has to look text up the same way or it will drift out of step with the UI.

I'll have `tapping` take the table key and the English fallback, resolve the text through `UILocalizedString::text`, and use that resolved text both for the tap and for the step description. Resolving with the same function and the same key as the screen keeps the two in step, which a parallel table of translations inside the tour would not. The keys have to match the ones the screens use. "Begin_NewBtnTitle" and "Share_SaveToPhotos" match their callers. "Begin_SheetPhotoLibrary", "CLFilterTool_DefaultTitle", "CLDefaultSepiaFilter_DefaultTitle", the `ZOZuzazOzaroz_` OK and Done keys, and "Result_ShareBtnTitle" each need checking against the code that draws those buttons. If a key differs, the fallback hides the mismatch in English and breaks the tour only in other languages.

While I'm here, the final "Save to Photos" step gets an "8-saved" screenshot. I'll also call the optional `watch_` callback after settling on the begin screen and after each successful step, passing the step's description. A failing step returns before `watch_` is called. A test should run the tour with a non-English table loaded and confirm every tap lands. It should also check that `watch_` receives the begin message followed by one call per step, in order.